Today a project that has a live-load model but no trucks runs through runAnalysis and skips the moving-load envelope step completely, so its lane loads never appear in the results. Live-load models should be analysed properly. A caller that hands such a model to the plain entry point should get a clear error instead of silently incomplete results.

Today runAnalysisWith calls the envelopes callback only when model.numTrucks is above zero. A model whose only moving load is a live-load model therefore gets static stations and nothing else. The lane loads need influence lines, and those belong to the influence layer above the engine, so runAnalysis cannot build them itself. I make runAnalysisWith also call the envelopes callback when model.liveLoad is non-empty. That way the influence layer's stepped run can supply envelopes that cover the lanes. Plain runAnalysis now throws std::invalid_argument for a live-load model, because its truck-only callback would quietly drop the lanes. Rejecting the model is clearer than returning partial results.

The command-line runProject has to switch its non-exact branch to influence::runSteppedAnalysis. Other callers of runAnalysis probably need a look too. I update the header comments so they state the rerouting and the throw. Tests should check three things. A live-load model passed to runAnalysis throws. runAnalysisWith invokes the callback for a live-load model with zero trucks. A model with neither trucks nor a live-load model still skips the callback.